The test sources no longer match the project's formatting style. In this test file the include block is out of alphabetical order, mixing the window/, keys/ and line/ headers with top-level ones. Two QVERIFY2 calls also run past the line-length limit. Running the formatter over the tree shows these as differences, which adds noise to reviews and makes real changes harder to spot. Bring the file back in line with the formatter's output. Test behaviour, messages and assertions must stay exactly as they are.

Right now the file lists its project headers in a loose, hand-made order. fakelines.h sits ahead of keys/keyadapter.h and window/keyarea.h, and window/keyerwindow.h comes between keyerprocess.h and keys/keyinput.h. A sort by full path would put dialogue/keyer.h first after common/frames.h and core/monotonicclock.h, then fakelines.h, keyerprocess.h, keys/…, line/ptyline.h, player.h, soundserver.h, wavrecording.h, and then the window/ headers together at the end. The same thing is happening in other test files: one has keyerprocess.h ahead of dialogue/options.h, and the formatter also reflows long stream chains and switch cases there. So the cause is plainly formatter drift, not a one-off mistake.

I am only reordering the headers, not regrouping them, so the Qt includes stay as their own block after the blank line. Include order could matter if a header relied on another being included before it. Each header should really stand on its own, though, and a build will show at once if one does not. The two long QVERIFY2 assertions, in a_group_left_unfinished_is_completed and a_key_adapter_shows_its_lines, only need their QLatin1String argument moved to a new line. The string text must stay byte-for-byte the same, because it is the very message being checked. The qPrintable diagnostics stay as they are too.

Nothing changes in behaviour. The check is simple: the suite builds, and every test passes just as it did before. Running the formatter over the file afterwards should then produce no differences.